Choosing a codec in a scenario changes only its impairment constants. Every run still sends 256-byte voice packets every 20 ms at 50 per second, so serialization delays, the link-failure schedule and outage lengths come out the same whatever codec is picked. An unrecognised codec value silently runs as G.711 instead of stopping the run. The LAN duplex-mismatch settings never reach the run's parameters. Set-up also owns creating and closing the packet log. I want packet size and rate to follow the selected codec, an unknown codec to stop the run, and the mismatch settings honoured.

Right now setUpRun looks up the codec list value and passes it to codecConstants. That function is a switch that knows 7110, 7291 and 7111 and sends everything else to the G.711 row through its default, returning only ie, bpl and delayMs. Later, setUpAfterLogCreated hard-codes voicePacketBytes to 256, packetInterval to 20 and packetsPerSecond to 50. The codec therefore reaches the quality model and nothing else. The serialization delays, which are 8 * voicePacketBytes / rate, the failure interval and the outage length are all computed from those fixed numbers.

I am replacing the switch with a lookup in the shared codec table. selectedCodec takes the codec setting, looks up its catalogue entry, asks findCodec for the row and throws RunError with kInvalidIndex, "codectype" and the setting's text when no row exists. The alternative is to add fields to CodecConstants and grow the switch, but then the codec's properties would live in a second private copy. Keeping its silent default would hide a bad value. The row goes into setUpAfterLogCreated as well, so step 4 can set voicePacketBytes from payloadBytes, packetInterval from frameMs and packetsPerSecond as 1000 / frameMs. I am also copying localLanDuplexMismatch and remoteLanDuplexMismatch into the parameters, because the packet loop reads them from there.

Set-up currently takes a PacketLog&, calls create, and wraps the rest in a try that closes the log and rethrows, dropping any second error from close. I am changing that to a CreateLog callback, which setUpRun invokes at step 3. Closing the log after an error becomes the caller's job, and runSimulation's closeAfterError does it. This removes set-up's dependency on the output layer. The order is unchanged: the jitter buffer is read, then the codec, then the log is created before any path setting. One consequence is that an unknown codec now throws before createLog is called, so there is no log to close in that case.

Set-up should also hand back a ready core model, so I am building a CoreNetworkModel::Config from the loss probability, jitter amplitude, flap interval and step, failure interval, outage length and both initial counters, and storing the model in RunSetUp between the access segments. The jitter-buffer test changes from the literal 1 to kNoJitterBuffer. That constant probably holds the same value, but I need to check it so the comparison stays exactly as it is. A few long lines are also rewrapped.

Edge cases. If frameMs is an integer, 1000 / frameMs divides as integers. The loop's tickAccumulatorMs == 1000 test only fires when frameMs divides 1000 evenly, so every table row should meet that. A zero frameMs would divide by zero, so I need to check the table for that. packetsPerSecond now drives failureInterval and outageLength too, so those scale with the codec, and that is intended. Both explicit instantiations and the header declarations have to change to the new signature, and so does every caller that used to pass a PacketLog.

Tests should cover the following. Each codec yields its own packet bytes, interval and rate, and the serialization delays derived from them. An unknown codec value throws kInvalidIndex for "codectype" with the setting text, and createLog is never called. createLog runs exactly once, after the codec step and before the first path setting error. Errors after that point propagate out of setUpRun unchanged. Exactly two draws are taken. The duplex-mismatch flags and the core config match the scenario and the parameters.